Converting a note's tax items from the older line tables into the entry tables is only exercised for sale and purchase notes. Transfer notes (base operation 2) and complementary NF-e (base operation 3) keep their items in their own older tables, and their conversion has no test pinning its result. They should produce the same set of entries: CFOP/CST, ICMS, ICMS-ST and PIS/COFINS. Those entries must carry the note's own values and read back under the note's key. Without this, a regression in either family could go unnoticed and leave converted notes with wrong or missing tax entries.

The conversion test fixture creates the older tables for sales (estlct1v/2v/3v), purchases (estlct1c to 4c), the registry tables and infnfe. The test covers sale notes and the unknown-family case. The transfer and complementary families also live in their own tables: a header and an item table for each, estlct1t/estlct3t and nfecompl1/nfecompl2. The fixture does not create those tables today, so no test can feed rows to those branches of Converter_NotaImpostoItem.

In the DAO code, both source files carry their own copies of kClasse, the protege wrapper, the Valores value-list builder and the note-family constants. One copy goes up to kComplementar, while the other stops at kTransferencia. That duplication invites drift exactly where the new families need care. I am pulling those helpers into one shared header under a notaimpostosql namespace so that both files use the same family numbers and the same value-binding class. I prefer that to adding a fourth constant to the second copy: it keeps a single definition of what 2 and 3 mean.

For the fixture, I add the four tables to kTabelasAntigas and to kLinhasAntigas so that the test setup handles them like the other older tables. The two item tables differ in shape, and the expectations have to follow that. The transfer item table has no ST rate column, so the ST entry's rate should come out as zero. It also stores PIS base and rate but no PIS value, so the value in lctpc is probably derived by the conversion; I expect 0.1600 for a base of 10 at 1.65. The complementary table stores an ST rate and a PIS value, so those should pass straight through: 18 for the ST rate and 0.17 for the PIS value, rather than anything recomputed. The ICMS kind also differs between the families. The transfer case should give kind 1. The complementary row carries nfe_creditar_icms set to 1 and should give kind 0.

I write one table-driven test with a case per family rather than two near-identical tests. Each case clears the entry tables and inserts its two rows. It then sets lct_base_oper on the sale key and converts. SCOPED_TRACE names the failing family. Both cases use the same indices: CST index 3 must map to 30, PIS/COFINS index 11 must map to 50, and CFOP 5152 must carry over. The lctcfop row must also keep the note's base operation, so the entry is filed under the right family.

There are two edge cases beyond the values. Nothing should land in lctiss or lcticmsstret for these notes, because neither family has ISS or retained ST in the fixture, so I assert both tables stay empty. The entries must also be readable through the store under the same key. Calling get_NotaImpostoItem and checking that ICMSST is set confirms the round trip and not just the raw rows.

Beyond the test, the two DAO files need their local helper blocks replaced by the shared header and the using-directive. Any remaining reference to the removed local constants has to resolve to the shared ones. I still need to check that the second file's later use of the family constants, near the PIS/COFINS legal-basis operation numbers, compiles unchanged against the shared definitions.